The test helpers include their own polling loop that waits on a condition while spinning the event loop and sleeping briefly between passes. Qt's test library already provides the same wait. Keeping a private copy means two ways of waiting across the suite, and some tests already use Qt's version. The runner and view tests should all use the standard Qt wait, with the same generous cap for runs that would otherwise hang.

Today the shared test header defines `waitUntil`. It takes a `std::function<bool()>` and a cap that defaults to 120000 ms. It loops on a `QElapsedTimer`, calling `QCoreApplication::processEvents` for up to 20 ms and then `QThread::msleep(2)` until the predicate holds, and returns false once the cap is exceeded. `QTest::qWaitFor` does the same thing: it processes events until the predicate is true or the timeout passes, and returns whether the predicate held. The installer sheet tests already use it. So I drop the hand-rolled loop along with its `QElapsedTimer`, `QThread` and `<functional>` includes, and include `QtCore/qtestsupport_core.h`, which keeps the core test header free of widgets.

The 120000 ms default disappears with the helper, so I keep the value as a named constant, `runCap`. Every call site that relied on the default now passes it explicitly. The dialog lookup passes its own 5000 ms and discards the result, as it did before. `HangGuard`'s comment refers to `waitUntil` by name, so I reword it to talk about waiting on the event loop. The point it makes still stands: a runner that never returns to the event loop needs the alarm.

Every remaining caller in the runner, view and other test files must switch over or the build breaks, so I still need to search the project for leftover uses. Each `ASSERT_TRUE` should still fail the test when the condition never becomes true. Because `qWaitFor` returns false on timeout just as `waitUntil` did, the assertions behave the same.